When a block is requested twice and the controller's owed second answer arrives only after the next block has been requested, the transfer drops it as late but still treats it as the first byte of the new block's answer. That shortens the next block's longer first-byte wait to the normal wait, so slow controllers can time out needlessly.

An upload transfer gives the first byte of each answer the longer first-byte wait and later bytes the normal wait. When m0 times out and is sent again, the controller owes two answers. The first '0' is consumed and the duplicate is still expected. If that doesn't arrive before the next timeout, the transfer moves on and requests m512. When the stray '0' finally shows up, it is reported as "late" and dropped. But any received byte probably still counts as the start of the current answer, so the deadline falls back to the normal wait. Instead it should stay at the first-byte deadline set when m512 was sent.

The fix is that dropping a late duplicate must not mark the first byte as heard. Only a byte that is actually accepted for the current block should do that. The deadline that was set when the request went out stays untouched. A test should pin down the whole sequence. It needs the repeated m0 and the swallowed duplicate. Then a timeout that issues m512 and the late '0' reported as "late". Finally the deadline must still be 5000000 µs past the m512 request, which is 17000000.